The whole-slab and layer plan search gets slow once a load has many carton types. It keeps working out the same carton counts and box capacities over and over, and it throws away what it learned about failed branches every time the set counters are reset. The search should get faster on these cases, especially when the gaps across and along are equal. Every plan, set count and tie-break must stay exactly as it is now, so results still match the plain reference search.

Today `capacityIn` takes a box and, for every candidate of a type except lying ones once a lying stack is on the branch, calls `cartonsIn` on all three extents. `slabLength` is handed a three-element grid that a helper fills per candidate. Each level of the search therefore redoes these divisions many times. I want every search level to fill in the whole-carton counts of each candidate once and let the capacity check and the whole-slab search read them. Each type's capacity should be cached until the box changes. That needs per-level storage in `state_`, and the natural home for the sizing is `reserveSearchArrays` and `sizeArrays`. I size the grids and slab lengths as `(setup_.maxDepth + 2)` rows of `gridStride = 18 * types`: three counts per candidate, so probably room for up to six candidates per type. I reserve using `blocks + 1` rows, since the depth limit is at most max(types, 5) slabs. `capacities` is one entry per type, and a negative value marks it as not yet computed.

The failed-branch memo is the other cost. `resetCounters` clears it, but a plan with more sets only scales the counters, so a failure found for fewer sets probably still rules out the same branch. Instead of clearing it there, I tell the memo the new multiplier. I clear it once per `run`, before `resetCounters`, and pass whether `gapX == gapZ`. With equal gaps, a box as wide as long can likely settle its swapped counterpart too. Types below two still get no memo reservation.

`checkVolumeBound` should also record whether every type asked for (count above zero) has a gross volume of at least `kAllPlacedVolume`. If so, a plan is recorded only once every counter reaches zero, which later pruning can use. I write the test as a negated `>=` so that an odd volume counts as not meeting it. Tests must show the engine still finds the literal plan for four to twelve types with equal gaps, half of them in a square container.